Some source lines run past the project's line-length limit, and a few switch statements spread one-statement cases over three lines each. This is inconsistent with the formatting used elsewhere. Reformat these spots to match the project style, with no change in behaviour, so that formatter checks pass and later diffs stay readable.

In check_caller_text, the loop over caller-supplied characters has a single-line early return for shell metacharacters that is longer than the column limit. In run_entry, the switch on the dispatch mode uses three lines for each of cases 0, 1 and 2, each with a single statement and a break. The wider formatting pass reaches other files as well, probably because someone applied the project's formatter settings. Here I wrap the long condition so its return sits indented on the next line. I put each short case (0 spawn, 1 run_command_line, 2 shell_seam.dispatch) on one line, which matches how the short cases are written in other switches.

The semantics must not move. The return of caller_fault::shell_character still depends only on the through_shell and has_shell_metachar test, and the order of checks stays the same. Each case still breaks, so nothing falls through. The EACCES and EINVAL branches stay as they are. No new test is needed, because existing tests of caller-text faults and dispatch modes should keep passing unchanged. A format check in CI is what pins this.